In describeCall, the condition that checks whether an argument is a live 1x1 double scalar sits on one very long line. It is hard to read and goes past the project's line-length limit. The line should be wrapped for readability, and what the function does must stay exactly the same.

describeCall builds a text summary of a call by looping over the nrhs arguments and putting a comma between them. For each argument that is live, two-dimensional, 1x1 and of class mxDOUBLE_CLASS, it prints the value with "%.17g" through realElement. Any other live argument is printed as its dimensions. The scalar test chains five conditions in one expression, and that single line is much longer than the code around it. This is purely a layout problem.

My plan is to break the line after the dims[1] == 1 check and indent the classId comparison under the opening of the condition. I am leaving the order and the short-circuit structure exactly as they are. That matters because isLive and the dims.size() check have to run before dims is indexed. I do not want to pull the test out into a helper, because that would be more than a formatting change. No test is needed, since output stays the same for every input. At most, the existing formatting tests should still pass.